Entity reference literals (a type name followed by a string id) take a separate path when their type name is turned into an entity type, apart from the path used for other named types. Their type names should be resolved the same way as everywhere else, so that validation, namespacing and error reporting stay consistent.

Right now `entity_ref` walks the node's children. For the `Rule::name` child it flattens the name into a vector of string segments with `name_node_segments`, then passes those to `make_entity_type` along with the reference's span. That throws away the parse node before the entity type is built. Whatever per-node handling the name-based path does (checks on the segments, node-accurate spans, namespace resolution) is probably skipped for entity references.

I'll keep the `peg::NodeRef` itself as an optional and build the type with `name_entity_type`, still giving it the reference's span start and end, so resolution goes through one shared helper. I need to check that `name_entity_type` exists with that signature and whether other callers of `make_entity_type` should be routed the same way. The missing-type and missing-id errors stay as they are. A test should cover a namespaced entity reference such as `A::B::"x"` and confirm it produces the same UID as before. It should also check that a malformed type name in a reference gets the same error as elsewhere.